The test sources and some engine sources have drifted from the project's formatting style. There are over-long lines, empty function bodies spread over several lines, namespace braces on their own line, and nested ternaries whose alignment is one column off. This makes diffs noisy, because any later edit that touches these spots pulls in unrelated whitespace churn. I want these files brought into line with the project's configured formatter so that running it leaves them unchanged. Behaviour and test meaning must stay exactly the same.

The ring test file currently has several spots the formatter would rewrite. The stub callbacks fnA and fnB have empty bodies spread over three lines each. The call to app() in call6 runs past the column limit. The nested ternary that picks 'a', 'b' or 'c' in describe has its last branch misaligned by one column. One Case initializer string in the deferred-calls test is too long. The EXPECT_EQ around EventQ_removeIf with an inline lambda is wrapped in a shape the formatter does not produce. None of this is a logic problem. The cause is simply that these lines were written or edited without running the formatter.

The fix is to apply the formatter's output as-is, not to hand-tune each spot. Otherwise the next run would undo my edits. The formatter collapses empty function bodies onto one line and breaks after the assignment when a statement is too wide. It puts a lambda argument that cannot fit on its own continuation line and realigns the ternary colons under the question marks. I will take its choices even where they look a little odd, such as the removeIf assertion opening with a bare parenthesis.

The same pass has to cover the neighbouring files. In the engine start test, lambdas passed to ExitList_add, App_postCall and Engine_start get rewrapped. In the app queue test, the long App_postCall block and the one-line callback lambdas get split. In the viewer save source, the namespace brace moves onto the same line, and a cast assignment, a function signature and a ternary get wrapped. Other files may need the same treatment, so I should run the formatter over the whole tree rather than only the files I already know about.

The edge case to watch is string literals. The formatter may move a literal onto its own line, as with the long Case's expected string, but it must never split one. The expected strings such as "A40:0 P(1,1) P(2,2) A41:0 M(5,5) A42:0 Cb Ca" must stay byte-for-byte the same. The existing tests are the check here: they should pass unchanged, and rerunning the formatter should produce no further edits.